Every file an edit writes is flushed to the disk before it replaces its target. That includes the editor's own working copies and its undo, redo and clipboard files in the engine's temporary folder. Waiting on the disk for these scratch files slows every edit and buys nothing. Only outputs that may be the user's own files need to be made durable. The test for "inside the temporary folder" must not be fooled by symlinks, "..", or a sibling folder whose name merely starts the same.

Today EditOutput::start takes only the target, format and frame count. startWriteback always calls sync_file_range on each stretch just written, and commit always asks PendingFile to commit durably. So a working copy in the engine's temp folder costs as much disk waiting as a save over the user's song. The edit job has no record of which folder is the engine's, so the output code cannot tell the two apart. EditProcesses::launch knows the temp folder through m_tempFolder(), so I'll copy it into the job as workingFolder, next to the environment. I'll add a free function isWorkingFile(job, path) that the edit run uses to pick Scratch or Durable per output. That durability then goes to start, gates startWriteback, and goes to PendingFile::commit.

The comparison is where this can go wrong. A plain string prefix would call "temp2/song.wav" a working file. It would also call "temp/../user/song.wav" one, and a link inside temp that points at a user folder. In each case a user's file would lose its flush. So I'll canonicalise both the folder and the output's parent directory. The output file itself may not exist yet, but its folder does. Then I'll accept only an exact match or a prefix followed by "/". If either canonical path comes back empty, or the working folder is unset, the answer is "not a working file". Any doubt then falls on the durable side.

The test builds a temp folder with a subfolder, a sibling user folder, a "temp2" sibling, a link out of temp and a link into it. It checks each case, including the empty folder. The link into temp should count as a working file, since it really is that folder. Whether PendingFile::commit already takes a durability still needs a look.